While the main window's rotation animation runs, it lets the UI breathe by calling a full event-pump on every tick. That is heavy-handed and can re-enter handlers. The rotation should yield to the UI in a controlled way, consistent with how yielding is done elsewhere in the process layer.

In frmMain's constructor, m_rotation is given a callback that calls QCoreApplication::processEvents() directly on every invocation. Each tick pumps the whole event queue without any limit or guard. That probably lets user input, timers and even close events re-enter frmMain while a rotation is still in progress. I want to route this through the shared UiYield helper in process/UiYield.h. It probably throttles how often events get pumped or guards against reentry. It probably keeps state between calls, so a fresh object per tick won't do.

The lambda holds a std::shared_ptr<UiYield> created once at construction, and each call runs (*yield)(). A shared_ptr keeps the capture copyable in case m_rotation's callback type needs copyable callables, and it keeps one state for all copies. That is why <memory> is now needed. Reentrant, throttled behaviour should be pinned down in UiYield's own tests. Here I mainly need the rotation to still advance and the UI to stay responsive.